Exporting a signal database still asks SQLite whether the database changed while it learns each message's table. Lookups should never ask, not even during that learning step. Databases whose structure has been edited or cut short should also be refused up front, including a channel column its table lacks, with one line naming the database and the object. Even so, the export test for a read that fails partway through, after the first group is written, must keep covering that case.

The rate test in ExportTest traces the connection and counts two things: row lookups, which must reach at least 80, and version checks. Today it allows up to two version checks, one for each of the two tables learnt. I want the export to learn a table without asking whether the database changed, so the test should require exactly zero. A limit of two would hide a regression that adds a check back during learning.

The harder part is BreakSecondMessage. It replaces MessageData0002 with a table that holds only TIME_VAL. Counting rows works, and until now reading the signal values failed once the first group was written. With the new up-front refusal of a channel whose column its table lacks, that database would probably be turned away before any group is written. The failure test would then cover the wrong path. So the table needs columns Signal1, Signal2 and Signal3 that exist in the schema but fail on every read. I make them generated columns. Signal1 is abs(-9223372036854775807 - 1), which raises an integer overflow each time it is read, and the other two just read Signal1. I expect these names to match what the channels ask for in this message, but I should confirm that against the fixture. A column added with ALTER TABLE can only be virtual, so it is evaluated when read, never when written. That keeps the row count working while the reads fail.

I prefer this to cutting off the file or damaging a page, because those would also be refused at open time. The test should still pin that the export fails once, after the first group.